The project's list of variable names is built by walking every BaseFrame of every loaded file, which gets slow on large recordings. It should list the same names in the same order without walking every frame of every file.

Today `TProject::VariableNames` hands each holder's whole `Frames` list to `CollectVariableNames`, which walks every node of every BaseFrame. BaseFrames of one shape hold the same names in the same places, so only the first frame of each shape tells anything new. I plan to go through `Index()` and skip any frame whose `Shape` is non-negative and already seen. Frames with a negative shape are still walked, because nothing says they match one another. For this, `CollectVariableNames` has to take a single root and walk its children before the root itself, so the per-root walk keeps the order the old list walk gave. The `AlarmWalk` test then has to loop over the roots itself.

The load test should prove the shortcut loses nothing. It should collect names by looping over every root of every holder and require `VariableNames()` to equal that list exactly, order included. It should also require more than 20 names, so the equality check is not trivially met by two empty lists. The test needs the alarm-check header for `CollectVariableNames`.